Name lookup in the weekly picks file compares every line, so a picks string or a tie-breaker guess can be taken for a player's name. Saves accept whatever arrives, even picks that do not fit the period's games or a non-numeric guess, and players are not told why picks were not saved.

Today PicksFile indexes every line by its trimmed upper-case text. A picks or guess line can therefore shadow a real name, and blank lines only stay harmless because LoadUserPicks checks for a blank name first. SavePicks quietly cuts the guess to 3 characters and keeps any picks it is given. LoadUserPicks fails with kSubscript on a picks line longer than 100, which locks that player out of his menu. The scoring Update has the same every-line match.

I will index only every third line and skip blank keys, so the early return in LoadUserPicks is no longer needed. I will add one check that both the confirm step and the save step use. Picks must be exactly one character from "015" for each game of CurrentWeek, and there can be at most 100 games. The guess must be empty or up to 3 digits. A refused confirm shows the sheet again with the reason, and keeps the picks when only the guess is wrong. A refused save returns to the menu with the reason. Picks sent after the lock-out bring a locked notice. LoadUserPicks will read only the first 100 picks of an older, longer record. Tests should check that a guess or picks line equal to a name is not matched, and that the refusal messages appear.